Changing font or style in the font dialog can break the page's markup. When the selection starts or ends inside a bold, italic, underline or FONT element, the new tags often do not nest with the tags around them. Text just outside the selection can also gain or lose a style. Whatever the selection, the result should nest properly for B, I, U and FONT, and text outside the selection should keep the styles it had. That includes editing an existing FONT element as a whole.

Today `applyFont` only receives the selected bytes and a `FontChange`. Each `StyleChoice` carries a `StyleAround` that `styleAround` worked out from the page using a pair of start and end tags. That summary has three flags: `openBefore`, `closedAfter` and `inside`. It cannot say which elements cross the selection's edges or in what order they were opened, and it says nothing at all about FONT. So `applyFont` can only wrap the selection and guess. When an element opened before the selection closes inside it, or one opened inside closes after it, the output overlaps.

I want `applyFont` to see the whole page and the selection as offsets `[begin, end)`. It then returns the replacement for exactly that range: the selected text with the tags of each changed style removed (and the FONT tags too when the font changes), the new tags around it, and a prefix and suffix that close and reopen the surrounding elements so that everything still nests. `text` still runs from the selection's first character to its last, so the dialog can select it again afterwards. This makes `closedAfter` and the `around` copy inside `StyleChoice` unnecessary. `styleAround` can take a `FontStyle`, so the enum and tag tables move above it. `openBefore` now means "an element of the style is open where the selection begins".

The caller in `TSkrift::confirm` must pass the page bytes and `begin_`/`end_`. It must also select exactly that range before inserting, because the replacement is computed for those offsets rather than for whatever the editor has selected. Edit mode covers the whole FONT element through `endTagEnd`, which is now a byte offset. Tests should pin down a few cases: selections that start or end inside B, I, U and FONT elements, overlapping styles, an edited FONT element, and unchanged styles being left alone. In each case the output should nest correctly and the styles outside the selection should stay the same.